Drawing valid-bit and bus columns for a span is slower than it needs to be. Each run of columns that has no change still has to look up its starting sample, and those lookups walk through large per-column records, so the cache is thrashed across wide spans. Drawing should read each run's level or label value without dragging the whole column record into cache, and it must produce exactly the same picture as today. This matters because these paths run for every visible span on every repaint.

Right now `draw_valid_bit_columns` works out a run's level from `word_bit(words, columns[c].s0)`, and `draw_bus_columns` hands `columns[c].s0` to `text.draw`. Both index the `SPAN_COLUMN` vector, and each element is a large struct holding the sample bounds and the word range. For runs of columns with no change, s0 is the only field these callbacks need. Reading it strided through the full records means a cache line gets pulled in for a few bytes, and across a few thousand columns that adds up.

I plan to keep a packed array of the first samples next to the columns in `SPAN_COLUMNS`, the same way `three` already sits beside it. I would fill it in `span_columns` right after the main loop has built the columns and before `three` is worked out, so it is rebuilt every time the cache is. I clear it before the push_backs so that a recompute cannot append to stale entries. As ints it takes a few kilobytes and stays resident. I could instead rearrange `SPAN_COLUMN` itself, but that would affect every other reader of the struct, and the extra array costs very little.

One edge case is the narrowing from s0's own type to int. Probably the sample indices within a span fit, but I should confirm that before I rely on it. `starts` has to stay the same length as the columns, and the callbacks index it with `size_t(c)`. A test should render spans of both kinds, valid-bit and bus, and check that the output matches the output from reading `columns[c].s0`. It should also check that recomputing the cache for a different span leaves `starts.size()` equal to the column count.